Velatool and the content generator each carry their own PNG writing code. I want one shared PNG encoder used by both. Velatool's PNG outputs should go through the same output handling as its other outputs: "-" for standard output, a clear error message, and no partial file left behind when writing fails.

Today velatool's effect, picture and scene commands call `WritePng` from its own png_io module. The generator uses a separate `WritePngRgba`. The shared encoder in formats/png_file.h now offers `EncodePng` over a `FILE*` and `PngPixelsOf` for an `RgbImage`. So velatool only needs a thin wrapper in its output module. That wrapper reuses `OpenOutput` and `CloseOutput`, which are presumably what handle "-" and discard the file on failure, rather than keeping a second file-handling path inside png_io.

In `WritePngOutput` I clear errno before encoding, so a stale value is never reported. I read errno only after `CloseOutput`, so a failed flush or close still gives a reason. The message is "PATH: cannot write the PNG", followed by ": reason" only when errno is set. Callers and tests switch their includes. Tests should pin down the message text for an unwritable target, that no file remains after a failed write, and that "-" writes to standard output.